A JPEG can claim a huge picture size in its header while carrying only a few bytes of picture data. The decoder then works through every block the header claims, filling the missing data, so a file of a few kilobytes can cost a long decode for nothing. Such a file should be refused as damaged as soon as its structure is read. This matters more now that JPEG size is to be judged by what decoding costs rather than by a fixed pixel limit. Genuine files, including progressive and arithmetic-coded ones, must still load.

Today `ReadScan` reads the component count and each component selector, counts the scan's blocks, skips the scan data, and records where it starts and ends. It never looks at the three bytes after the selectors: the spectral start, the spectral end and the successive-approximation bits. `multipleScans_` is set from `IsProgressive(marker)`, and nothing in the structure says what a scan codes. So the walker cannot tell whether a scan's data is plausible for the number of blocks it claims, and a header can promise millions of blocks over almost no data.

My fix is a lower bound on the size of the data. Every Huffman code takes at least one bit. A block of a sequential scan needs at least two codes: its DC coefficient, and then an end of block or an AC coefficient. A block of a first DC scan needs one. If the data holds fewer than `blocks * leastBits` bits, the header claims more than the data holds, and `ReadScan` returns false. I leave out AC scans, because end-of-block runs can cover a long stretch of blocks in a few bits, and I leave out refinement scans as well. I also skip arithmetic-coded files entirely, because arithmetic coding can code a run of blocks in next to nothing. A bound that can never reject a real file is worth more than a tighter one.

To classify a scan I need the spectral start at offset 1 + 2·count and the high nibble of the byte at 3 + 2·count. So the header length check has to grow by three bytes. I keep a separate `progressive_` flag, because `multipleScans_` probably changes for other reasons elsewhere, and the kind must follow the frame type alone. Outside a progressive frame every scan counts as sequential. The new `kind` field goes first in `JpegScan`, so any code that builds scans positionally has to switch to designated initializers. The comment on `refusal` should also mention this new cause. The byte count times eight stays in qint64.

Tests should show that a real baseline or progressive file still reads cleanly. A baseline file whose frame header is patched to a far larger size, with the same data, should be refused. An arithmetic-coded file, or a progressive file with short AC scans, should not be refused.